The journal's com_conexao now passes a wrapped connection instead of a raw sqlite3 pointer. As a result, the backup-start test that counts rows in trabalhos to prove that two simultaneous starts create one job no longer compiles. It needs to follow the new interface so it keeps checking this.

The test DoisIniciosAoMesmoTempoFazemUmSoTrabalho opens the journal with motor::abrir_diario and calls com_conexao with a lambda that takes sqlite3*. It prepares "SELECT COUNT(*) FROM trabalhos" against that handle and checks the count. The journal and its callers are moving off the old Consulta helper and the raw handle. They now receive a sqlite::Conexao&, whose preparar gives a command that offers passo, ligar and inteiro. So the test's lambda signature no longer matches.

I could rewrite the query with c.preparar and passo to match the other callers. The smaller edit is to keep the raw sqlite3 calls and reach the handle through c.bruto(). The test only needs a plain count, and this keeps the assertion untouched. Because the test calls sqlite3_prepare_v2 directly, it should include <sqlite3.h> itself. It probably got that header before through motor/sql.hpp, which other files are dropping. The test still pins down that exactly one job row exists after the two concurrent starts.